When I pick a birthday on the generation page and then open the birth-chart window from the Fate page, the dialog starts from today's date instead of that birthday. It should open already set to the chosen birthday's date and hour, so users don't have to enter their birth details a second time.

Today the 组合框_年 selection drives the 八字 line on the generation page, since the test expects "癸巳 丁巳 丙戌 癸巳" there. The 窗口_生辰八字 dialog that 按钮_生辰八字 opens on the Fate page probably still initializes 日期框_生日 to the current date and 组合框_时辰 to some default, so the two places disagree. The fix is to seed the dialog from the birthday the main window already resolves, probably through whatever member or accessor computes that 八字 line, rather than having the dialog guess again. Other chart windows likely need the same seeding, and each still needs a look.

The test changes the year to 2015, switches to Page::Fate, and clicks the button. It then checks that the date edit reads 2015-05-20 and that the hour combo's currentData is 10. After that it closes the dialog and goes on to the existing "未知" case, where the 八字 line is hidden. When the birthday is "未知", the dialog should probably fall back to today's date, and that path still needs checking.